Today the Excel export into a caller-committed file, whether .xls or .xlsx, can only write an output matrix exactly as it is laid out. Users also want the sheet written turned, rows as columns, alongside other outputs of the same run. Without that, a turned view can't reach the workbook writers.

The AtomicFile overload of save_matrix_to_excel takes a const OutputMatrix&. It names the memory step with matrix_size_text(matrix), then hands the matrix to write_xls_workbook or write_xlsx_workbook. Those writers walk it through row_count, column_count and for_each_cell_in_row: plan_sheet, write_cells and write_sheet on the .xls side, check_fits_a_worksheet and write_sheet on the .xlsx side. Because the whole chain is tied to OutputMatrix, there is no way to feed it a turned view.

I'll make the overload take a SheetRows by value. SheetRows is a small view offering the same three calls, over the matrix either as it is or turned. The writers will take SheetRows as well, so the overload need only pass the sheet through. The label now uses sheet.grid() for the size text. I won't copy a transposed matrix, since that would double memory for large outputs.

The header comment and declaration change to match. The path-taking overload still takes an OutputMatrix, so its forwarding call probably needs a look. Tests should check that a turned sheet gives transposed cells in both formats. They should also check that the row and column limit checks apply to the turned dimensions.